When two 185-degree lenses sit back to back, the overlap is only 2.5 degrees either side of the seam. There, calibration lets lens B's tilt drift to the edge of its search, and the stitched panorama tears. The overlap cannot tell that tilt, so calibration should hold it at zero rather than invent it. It should also tell the user plainly that it did so.

Today calibrate runs searchCoarse and then refineFit(fit, coarse). The refinement apparently frees lens B's yaw and pitch regardless of how much overlap there is. With 185-degree lenses back to back, the matched ring is so thin that it barely constrains those two angles. The optimizer probably wanders until it hits the search limit. I'll pass result.report into refineFit so the refinement can decide to hold yaw and pitch when the overlap is too narrow. It records them in report.held, with the reason in report.whyHeld, which names the overlap width. The CLI then prints that as "held, not fitted: lens B's yaw and pitch: the overlap is 2.5 degrees". I'm holding the parameters instead of just tightening the search bounds. Tighter bounds would still produce a fitted-looking number the data cannot support.

Roll remains fitted. The CLI test checks that roll comes out within 0.2 of zero, that yaw and pitch come out exactly 0, and that the fov is near 185. A parameterized calibration case, "equidistant_185_back_to_back", marks tiltHeld. The existing cases expect an empty held list, so wider overlaps must keep fitting tilt. Every case must also leave report.defaultKept false and get the seam median under 0.1 degrees.